`quorrel-cli pack` should refuse to write its output over any file it reads to build that output. Today the pack can overwrite a later mip level the read picks up on its own, such as `wall_A1.tga` beside `wall_A.tga`, or a symlink to the named input. That destroys source data. The command should fail with a clear message and leave the file untouched.

The pack takes the output path and the inputs, and the read then finds each chain's further levels itself. Given `wall_A.tga`, it also reads `wall_A1.tga`. Any guard against clobbering probably looks only at the paths on the command line, and maybe only as strings. So it misses files the read finds for itself, and a symlink such as `link.T3D` that points at `wall_A.tga`. Both of these are files the output is made from, and writing to them ruins the source before or during the pack.

I want the check to run against the set of files the read actually opened, compared by file identity rather than by spelling, so that links resolve to the files behind them. A fixed list of sibling names is not enough, because only the read knows which levels a chain has. When the output matches one of those files, the command exits with status 1 and prints exactly "quorrel-cli: <target>: could not be written: it is a file the output is made from". The test covers both cases, a later level and a link to the first file, and checks the status, the message and that the target's bytes stay the same.